On the supervisor options screen, three controls cannot be reached from the keyboard with Alt shortcuts, unlike the buttons around them: the Audit trail button on the database tab, and the Program outcomes button and the "ID numbers only, no names" check box on the reports tab. Keyboard users should be able to press each one directly. Also, the report window that opens for program outcomes does not carry the report's title, so it is hard to tell what it shows. It should be titled after that report.

The constructor creates cmdAuditTrail with the plain label "Audit trail…", and buildReportsTab creates cmdProgramOutcomes as "Program outcomes…" and chkOutcomeNoNames as "ID numbers only, no names". None of these labels has an ampersand, so Qt gives them no mnemonic. The fix is to mark one letter in each label. I pick "t" for Audit &trail, "u" in Program o&utcomes and "I" for &ID numbers. I am probably avoiding "o" for outcomes because it seems likely to clash with another control on that tab. I still need to check the other mnemonics on each tab, and the dialog's own buttons, so that no two controls on the same page share a letter. Otherwise Alt would cycle between them instead of firing one.

In programOutcomes, a frmViewReport is built and given its audit subject and the outcome charts, then handed to m_runner.run. It never gets a window title, so it probably falls back to a generic one. A local title is already in scope in that function. Calling setWindowTitle(title) on the viewer just before running it is the smallest change. I prefer that to teaching frmViewReport to derive a title on its own, because the caller already knows what the report is called.

Adding an ampersand changes what QPushButton::text() returns. So the audit trail screen test, which compares the button text literally, must now expect "Audit &trail…". Any test that compares the other two labels needs the same update. A useful test would also open program outcomes through a runner that captures the dialog and check that its windowTitle matches the report's title.